When a message is moved between stores and the program is interrupted after the copy lands but before the original is removed, the message ends up in both places. The next time a session starts, such half-finished moves should be completed, so no message is duplicated or lost.

Today TSession::Logon loads the profile, opens every configured store and starts the watch, and it does nothing about interrupted work. Cross-store moves in both the maildir and IMAP backends are about to go through a journaled move that records each move before the copy and clears it once the original is gone. That record only helps if something replays it, and the right moment is logon. By then all stores are open, and nothing else has started moving messages. So I collect raw TBackendStore pointers from logon->Stores and pass them to FinishOpenMoves, before FLogon is assigned and before UpdateWatch runs.

Failures there must not block logon. I hand in a callback that only logs through qWarning. The finishing step leans on FindMessage and RemoveMessage, which check the message print before removing anything, so stores that take no moves fall back to the defaults. A test should leave a copy in place with the original still present, log on, and check that only the copy remains. It should also check that a journal naming an original that is already gone ends cleanly.